The test peer that plays the CG server always listens on a random loopback port. It can only answer a login when the test drives it step by step. Tests need to pin it to a known port, for example to bring a server back on the same port after a restart. They also need it to answer logins and catalogue requests unprompted, even while the test is blocked in a nested event loop.

Today OvTestPeer's constructor calls m_server.listen on LocalHost with no port, so each instance gets whatever port the system picks. A test that must know the port in advance, or must reuse one, has no way to ask for it. The peer also answers nothing by itself. logInConsole replies to the login and the catalogue request as part of its own waiting, so a test that sits in some other nested loop, such as a modal wait or a reconnect, never gets a reply. I'll give the constructor a quint16 port that defaults to 0, which keeps "any port" for existing callers, and mark it explicit so it cannot act as a conversion from a number.

For the automatic replies, read() already parses every frame as JSON and collects the ones that are objects. The natural place is there: check the "cmd" value, and when the new mode is on, send response(cmd, 0, …) with the stored token for "login" and the stored cgList for "syncCGList". This runs from the socket's readyRead handler, so it works in any nested loop without any polling by the test. The mode is off by default, so existing tests behave the same.

A test should check two things. The peer actually listens on the requested port. And a console that reconnects on its own reaches LoggedIn with the given list while the test waits.